When deleting several ticked alarm events at once, the page removes every ticked row even if the store refused to soft-delete some of them. Those rows then come back on the next reload. Rows the store did not delete should stay listed and still ticked, and the user should be told that the delete failed.

Today softDeleteAlarmEventList in the DAO loops over the events and calls softDeleteAlarmEvent on each, but it throws away the bool that each call returns. So deleteConfirmed in the view controller cannot tell which deletes succeeded, and it removes all checked rows unconditionally. The fix is to return the per-event outcomes, in order, as a std::vector<bool>, reserved to the input size. A single overall bool would not let the caller keep exactly the refused rows. Changing the header declaration goes with this, and probably other callers need a look too.

In the controller, I map each outcome back to its row by index and remove only the rows that succeeded. A shorter result vector counts as failure. If any row remains, I show "删除数据失败". A test should use a trigger to make the store refuse one ticked row. It should then check that the row stays with isDelete false and still ticked, that the others go, that the toast appears, and that a second delete takes the row once the trigger is dropped.